The save and print dialogs are a problem for Spanish-speaking users. Our own strings in them are already Spanish: the "Guardar imagen" and "Imprimir" titles and the file-type filters. But the dialog's built-in buttons, labels and messages still come out in English (or whatever Qt defaults to). Users see a mixed-language dialog.

While the save-file dialog or the print dialog is open, Qt's built-in texts should appear in Spanish where Qt's translations are installed. The rest of the window must keep its current language, and nothing should break when the translations are missing.

AskSavePath currently builds the filter list from kFilters and hands off to an injected SaveAsker when one is set. Otherwise it calls QFileDialog::getSaveFileName with a Spanish title. AskPrint follows the same pattern with PrintAskerHook and a QPrintDialog titled "Imprimir". We only control the title and the filter labels. Everything else in those dialogs comes from Qt's qtbase catalog, and no Spanish translator is installed, so it falls back to English.

Installing a Spanish translator application-wide at startup would fix the dialogs. It would also change any other Qt-provided text in the window, and that is not wanted. So I'll scope it with a small RAII guard local to this file. Its constructor loads "qtbase" for QLocale::Spanish from QLibraryInfo::TranslationsPath and installs it only if the load succeeds. A flag records whether installation happened, so the destructor removes only what it installed. When the catalog is missing, load fails and the dialogs behave exactly as now. The guard owns a QTranslator, so copying must be disabled.

The guard goes after the hook checks. Tests that inject SaveAsker or PrintAskerHook then never touch translators. The guard lives on the stack across the blocking getSaveFileName call and dialog.exec(), so it covers exactly the dialog's lifetime. I need to confirm that QCoreApplication is already included through an existing header, and that QLibraryInfo::path exists in the Qt version we build against. The new includes are QLibraryInfo, QLocale and QTranslator. A useful test checks that the hooked paths still return the hook's result unchanged. Ideally it also checks that the number of installed translators is unchanged once the native path returns.